For files that carry an "Inputs:" line, the fixed part of an index map is not handled the way the run read it. Its source line is attributed to the graph line, and it never reaches the method inputs. Diagnostics should point at the correct line, and re-running should use the run's value.

Today lineOf treats RuleInput::MapFixed exactly like RuleInput::Graph. Both fall into the branch that marks graphText, so any message about the fixed map part points at the graph line. For newer files that record their run inputs on an "Inputs: " line, that is wrong, because the fixed part was read from that line. methodInputs fills step, mapMin and mapMax, but it never sets mapFixed at all. The map is then evaluated with whatever default the struct holds instead of the value the run used.

I'll split the cases. MapFixed returns LineStarting(d, "Inputs: ") when d.runInputs is non-empty, and otherwise falls through to the existing graph behaviour so older files keep their current attribution. In methodInputs I set in.mapFixed from fileRecord.mapFixedText, and only when that text is non-empty, so files without an Inputs line keep their current default. The parser probably needs to populate mapFixedText when it reads the Inputs line, and I should check that it does. Tests should pin both line attributions, with and without an Inputs line, and check that mapFixed equals the recorded value only when it is present.